In the header declaring `ini_find_section`, the boolean parameter is named `rewind`, which is also the name of the standard C library function that resets a stream. This makes the declaration and its comment confusing to read. It should get a name that says plainly it means "search from the start of the stream", with no change in behaviour.

`ini_find_section` takes a stream, a section name and a flag. When the flag is true, it starts reading from the beginning of the stream. The flag is called `rewind`, the same as the stdio function that the implementation probably calls to do exactly that. Inside the function body, a parameter with that name shadows the library function, so calling `rewind(stream)` there would not compile, or it would force an awkward workaround. In the header it also reads as if it referred to the function. I'm renaming it `from_start`, which describes the caller's intent rather than the mechanism. I'm not flipping the flag's sense or splitting the function in two, because that would touch every call site for no gain.

The prototype and its comment change together. The definition in the matching source file needs the same rename, and any uses of the old name inside the body need a look. Callers pass the flag by position, so they are unaffected. Behaviour does not change. Existing tests of finding a section with and without a fresh start should still pass, and one case should check that a true flag finds a section already read past.